The show program and the UPnP program each build the same SIGTERM/SIGINT blocking and pselect wait by hand in their loops. The kernel loop cannot do this at all, because the shared select wait takes no signal mask. A stop signal that arrives between checking the stop flag and the wait may go unnoticed until the wait times out. The wanted outcome is one shared way for every loop to wait without a time limit and still wake on a stop.

Today Run() in this show main blocks SIGTERM and SIGINT with pthread_sigmask. It builds a wait mask that leaves them unblocked and loops RunOnce(-1, &waitMask) until stop is requested, then unblocks the two signals again. RunOnce copies readSet and converts waitUs to a timespec itself. It calls pselect and clears ready on failure. The UPnP loop repeats the same block almost line for line. The kernel loop goes through TMAEntSelect::Wait, which uses plain select and has no way to take the mask. So the kernel has to poll with a short timeout rather than sleep. The pattern is right, but it is duplicated, and the shared wait cannot express it.

I'll put the masking into a scoped object in the platform stop-signal code that blocks on construction and restores the previous mask on destruction. That is better than a bare unblock, which would wrongly clear a mask that was already set by the caller. It also exposes WaitMask(), derived from the previous mask with the two stop signals removed. TMAEntSelect::Wait gets an optional mask and moves to pselect, so RunOnce simply calls it. It keeps ready empty on EINTR, which the stop check right after the wait covers. Here I scope the window in a block so the mask comes back before lcd.Close() and server.Close(). Elsewhere it must exist before threads start. In UPnP that means before Start(), since the library threads inherit the mask. A test should check that a stop raised before the wait ends an unlimited wait promptly, and that the thread's mask is unchanged once the window ends.